Opening Read Data > GPS before a serial port is chosen opens the preferences on the GPS tab, and the help window comes up with first-time help as that happens. Nothing pins down which topic the help ends on. The general preferences help and the GPS preferences help can both be asked for as the window opens, and the user should be left reading the GPS one, since that tab is the one in front of them. The opener tests should state this order. The helper that finds the open preferences windows should be shared across the suite rather than kept in one test file.

The opener test file has its own helper in an anonymous namespace. It walks QApplication::topLevelWidgets() and keeps the visible PrefsWindow instances. The help window rework now needs the same lookup elsewhere: help has become a floating tool window that comes forward and floats back above the window that asked for it. So I move the helper into the shared GUI test support header next to ensureGuiApp(). There it is inline, and the header pulls in QApplication, PrefsWindow.h and <vector> itself. In this file I delete the local copy and rely on the shared one, probably through the support header that the other includes already bring in.

The GPS test currently checks that the GPS window did not run, that one preferences window is open, and that its current tab reads "GPS". I want it to also record the first-time help requests. The controller's AppWindows already lets the test replace runGPSStatus. I set firstHelp to a lambda that appends each topic to a QStringList.

The expected list is "app_prefs_nmea" then "gps_prefs". Because the last topic asked for is what the help window shows, this ordering is what matters. Comparing the whole list also catches a duplicate or missing request, not just the final topic. I add the GTest printers include so a QStringList mismatch prints readably. The close and deferred-delete cleanup stays as it is. The first test in the file still uses openPrefsWindows and needs no change beyond the shared helper.